The metronome's sound always goes through SDL's default output device, even on desktops that run a sound server such as PulseAudio. Clicks should play through the desktop's sound server when one is running, with SDL's default device kept as the fallback. Without a server, or if connecting fails, the sound object must still come up, silent if nothing can be opened.

Today the default constructor of Cls_DX7_JP delegates to the constructor taking an output, passing SdlAudioOutput::openDefault(). That constructor already treats nullptr or an output that is not open as a Silent instance. So the only thing tying the class to SDL is that one default choice. I want the default to prefer the sound server and fall back to SDL. I'd rather put that policy in a free function, openDefaultAudioOutput in its own header, than teach this class about PulseAudio. The class then keeps depending only on AudioOutput. The comment in Initialize also needs updating: the sound server, like SDL, has no cooperation levels, so PriorityLevel stays unused.

Elsewhere, the header comments should describe the new default and the server's smaller block size for WriteHeadFrame and HeardFrame. The device-return test should cast rDirectSound() to PulseAudioOutput and drop the SDL_AUDIODRIVER override and SDL's sanitizer suppressions. I probably still need to check whether the PulseAudio output needs its own. The shared test environment should point PULSE_SERVER at a nonexistent socket, so ordinary tests fall back to SDL's dummy driver rather than play on the developer's desktop. A test should pin down that, with a private server running, the default instance is a PulseAudioOutput and clicks resume on the grid after the server restarts.